Deleting a case leaves its floor-plan image behind, so dead files pile up in the data folder. Because the old file still holds the name, a new case for the same owner gets a "_0" suffix. Files must still not be removed while another stored case names them.

The delete question names only the owner, which is ambiguous when that owner has several cases. It should also give the sitting and building year.

The case tree's highlight also drifts from the case the window shows. It should mark the shown case and nothing while a new, unsaved case is on screen.

Today pop_ming_deleteClick builds its question from the first word of the node's text, which is just the owner's name. For an owner with three houses, "确定要删除“陈十”这个案例吗？" does not say which house is meant. I want the bare name when the owner has one stored case, and the name with the house otherwise. CaseTreeText::Caption already formats the sitting, so I split that part out as Sitting and build NameWithHouse on it, giving something like 陈十（子山午向，2005年）. The choice goes in a small caseToDeleteName helper. It asks CountCasesNamed, a new database call, how many cases carry the name. If loading the record fails or the count is exactly 1, it falls back to the owner's name. A count of -1 on failure still gives the fuller text, which is acceptable because the record did load.

The files are the bigger issue. The handler works out a remark path, taken from m_cases->remarkPath for the open case or loaded from the row otherwise. It calls DeleteCase and then removes only that file, and a comment says the floor plan stays. The .bmp therefore stays on disk and keeps its name taken, so the next save for the same owner and date gets "_0" appended. The removal also ignores whether another row names the same file.

Patching the handler would leave a race: a save could claim the name between reading the row and removing the file. So I move the whole job into the record base as DeleteCaseWithFiles. Inside one transaction it loads the row, deletes it, and asks whether another row still names the same remark file. Only after a successful commit does it remove both the .rtf and the .bmp under the case folder. If the deletion fails, the case, its files and its node stay as they were. If a file removal fails, the case is still gone and the file just remains. The handler then loses its remarkPath logic and keeps only the extra confirmation for the open case.

For the tree, nothing keeps the highlight on the shown case. A double-click whose OpenCase does not go through, for example when the user declines to leave unsaved work, leaves the clicked node highlighted while the window still shows the old case. Insert, BtoNewClick, delete, move and search results have similar gaps. I add highlightShownCase. It makes the open case's node current and scrolls to it, which expands its category. When no case is open it sets no current item and clears the selection. It returns early if m_cases or m_caseTree is missing, since some paths may run before setup finishes. I call it after every path that can change which case is shown or where its node sits: the double-click and view actions, insertCase, BtoNewClick, deletion, MoveCaseTo, and showSearchResults after OpenCase.

The header needs the two new private members and a forward declaration of QTreeWidgetItem. The caption header gains Sitting and NameWithHouse.

The existing tests that expected the floor plan to survive must flip. Deleting the open case should leave neither file, and the next save should take the name without the suffix. On a read-only install the user's data folder should end up empty. I also want tests that two cases sharing a file name keep the file when one is deleted, and that the question shows the house only when the owner has more than one case. A highlight test should check that a failed open leaves the shown case highlighted, and that "new" leaves nothing selected.